The main window of Krydsords-vorkel cannot be reached by other programs. A companion process has no way to find it by class and title and then send it the registered messages. It cannot ask whether the generator is running, and it cannot pick a recent file. Without this, the generator and its companion tools cannot cooperate. The window should be findable and should answer these messages the way the old program did.

Today MainWindow is only a Qt window. Clicking a recent file calls chooseRecentFile directly, and nothing registers the window so another process can look it up. I plan to open the window folder in the constructor and create a WindowEndpoint under class "Vorkel" and the ApplicationName title. I will wrap it in a QtWindowEndpoint owned by a unique_ptr, and expose it through messages() for tests. If the folder or endpoint cannot be made, the window still has to work. In that case messages_ stays null, a line goes to stderr, and the recent-file action falls back to calling chooseRecentFile. When messages_ is present, the action sends MRUFILEMESSAGE to its own handle instead, so the list reports its choice the same way an outside sender would.

handleMessage answers as follows. The presence message returns 2. The recent-file message forwards wParam as the index. The drawer's message shows the "Hovsa" box, because it should never arrive here. Anything else returns 0. I reset the endpoint explicitly in the destructor. The message texts belong in the texts header. A test should fork a child that finds the window through its folder, sends the presence message and expects 2, and sends the drawer message and expects it to be answered with 0. The parent then checks the box text and that the child exits cleanly.